In crowded bar charts with value marks shown, small windows break the mark layout. The veline statistics chart, made 100 pixels narrower or 40 pixels lower than its 1366x768 size, pushes the value axis to absurd heights (€ 12.000.000, even € 400.000.000, for bars of about € 1,29 M). Each upright box there keeps to its own bar, so the boxes step outward into a tall wall and the bars shrink to slivers. The marks should still find a compact place, each arrow reaching its own bar past every other box and bar. The bars should stay readable.

Today `layOutMarks` tries each orientation in turn: boxes written across the bars, and then, for upward charts, boxes written up the bars. For each it first asks `packAcross` for a single row. `packAcross` bounds every box so that it holds its anchor: the box's near edge is kept between `m.centre + min(kInside, width/2) - width` and `m.centre - min(kInside, width/2)`, clipped to the bounds. Then it pushes the boxes apart by `kGap` in order across. When upright bars stand closer together than their boxes are wide, that window has no room and the packing fails. The code falls to `tryLayout`, which steps boxes out along the bars. Each step out costs the height of a box written up its bar, and that is long text. So the marks overflow the plot, and `placeMarks` keeps widening the axis.

I want a middle rung before stepping out. The upright boxes stay in one row, but a box may lean beside its anchor instead of covering it. Its arrow then slants from the box to the bar's end. I'll give `packAcross` a `lean` flag that defaults to false. With it set, each box's lowest and highest edge are only the chart bounds, `bounds.from` and `bounds.to - m.width`. The existing ordering by anchor and the forward and backward gap passes still keep the boxes in anchor order and apart, as near their wishes as the room allows. Reusing the packer keeps its guarantee that boxes never meet, and the code stays in one place. A separate leaning solver would duplicate that work.

Leaning loses the old guarantee that no arrow crosses another box, because a slanted arrow can cut across a neighbour's box or a bar. So I'll accept a leaning row only after a check. For each mark, `arrowsClear` builds the arrow with `markArrow` from the anchor to its box. It rejects the row if that arrow runs through any other box, or through any bar rectangle shrunk by a pixel on each side, so that touching its own bar's end doesn't count. For that test I need a helper, `runsThrough`. It clips the segment to the rectangle's width (a vertical segment is in or out by its x), then checks whether the clipped part overlaps the rectangle's height. Empty rectangles never count. I use strict comparisons throughout, so grazing an edge is not a crossing. If the check fails, the code goes on to `tryLayout` as before.

The leaning attempt runs only when `upright` is true. Boxes written across horizontal or upward bars keep their present behaviour, because stepping them out is cheap. I'll compute the wishes once and pass them to both packings.

There is a second problem: even leaning cannot help a chart that is simply too low. There, `placeMarks` grows the axis for up to 24 rounds, and the bars shrink to nothing. I'll track the least overflow seen and stop after 3 rounds with no improvement of more than half a pixel. When the marks never fit, I'll restore `low_`/`high_`, so the bars keep their own range. The header comments on the layout and on `placeMarks` should say this.

The tests should add the veline chart at 1000x270, 975x250 and 900x300. They should assert that every arrow passes every other box and that the axis stays under the 3000000 cap. A 700x200 chart should keep its bars' range rather than a blown-up axis. The legend also lays out its entries lazily, so the print path should activate the legend's own layout too.